A round gauge in the main window sometimes keeps showing an old reading after a new one has arrived. The gauge hears each value change at the same time as the gauge view models that hold the values. It then waits a short fixed time and compares what it drew with what the models hold. If a model has not stored the value yet, the gauge sees no difference and stays stale until some later change. The needle is also read from the GUI thread while the notifying thread moves it. The gauge should repaint reliably whenever one of its faces holds a new value, with no timing guess.

Today `DoubleSidedGaugeRenderer` registers itself with `NotificationService` as a float, string and int property listener, using its own sets of property ids. Each `handlePropertyChange` posts an event. The event handler probably starts the single-shot `changeCheck` timer, and after `kChangeCheckMs` the timer runs `repaintIfChanged`. That delay gathers the burst of values of one update, and exists because the models hear the same notification on the notifying thread, possibly after the widget does. The code hopes they finish within the window. When a model is slower, or the listener order differs, the comparison finds nothing new and the value is not drawn until a later change. The id sets also duplicate knowledge that belongs to the models. A longer timer would still be a guess, and it would add latency.

Instead I ask the models to say when they have stored a value. The constructor gives the front model, and the back model if there is one, a `FastDelegate0` bound to `postValueChanged`. That call still only posts an event, so all GL work stays on the GUI thread. The `event` handler in the .cpp now has to call `repaintIfChanged` directly, and the timer, the listener overrides and the id sets go away. A burst of values posts several events, but `repaintIfChanged` compares against `painted`, so the extra events cost little. The destructor clears both delegates first. This relies on `setChangeDelegate` waiting for a call already under way, which I still need to check in the model.

The needle needs its own fix. `getNeedleEndpoint` becomes a copy taken under the value's lock. `drawNeedle` then draws `painted[face].needle`, so the needle on screen is exactly the one the next comparison uses. Tests should cover three things: a value set from another thread repaints without any wait, a gauge without a back face works, and destroying the widget during notification never calls into it.